The release-on-hotkey setting exists, but the hotkey does nothing. Pressing the stored combination should start a release. If the system refuses the combination at startup (for example, another program already holds it), the user should be told once, and the setting should be switched off so the warning does not come back on every start.

Today OnCreated passes whatever LoadTriggerSettings returns straight to SetTriggerSettings, which returns nothing. That means a refused hotkey at startup is not reported anywhere. Registration now lives in SetTriggerSettings, which returns false on refusal and switches hotkeyOn off. At creation I need a small step that reacts to that false: it stores the settings with the hotkey off, so the next start stays quiet. I put that step in LoadTriggers and call it from OnCreated in place of the direct call.

The warning box should not pop up from inside OnCreated, because the window is probably not fully up yet. So LoadTriggers posts kPostedHotkeyRefused to the window. OnPosted already dispatches kReleaseDone, and it gets a second check that calls TellHotkeyRefused. A test should confirm three things: a refused hotkey at start produces exactly one warning, the configuration is saved with the hotkey off, and a second start shows nothing. The advanced window's save path needs the same handling.